The graphics device sources and their tests don't consistently follow the project's clang-format style. Some out-of-class methods sit on one line and others are spread over several. Some long calls are wrapped by hand. Trailing comments and initializer columns drift, and using-declarations are out of order. Running the formatter over these files therefore produces a large, noisy diff, which hides real changes in review and makes any format check fail. I want these files, including the recording wrapper around the device, brought in line with the formatter's output. Behaviour, logged text and return values must not change.

The recording device wraps an inner device and forwards each call through Record, which receives a text description and the inner result. Several of its out-of-class definitions are written as one-liners: BeginScene, EndScene, Present, BeginSprites, FlushSprites and EndSprites. Other methods in the same file, such as Clear, SetScissor and FillRect, already put the body on its own line. The in-class forwarding methods, such as GetFormat, GetPool, Unlock and IsLocked, stay on single lines. In the texture wrapper, Lock's Record call is wrapped by hand, with its arguments aligned under the opening parenthesis.

These files were probably edited by hand without the formatter being run afterwards. The configured style appears to keep single-line bodies only for functions defined inside a class. Out-of-class definitions have their bodies broken onto a new line. When a call doesn't fit, its arguments go onto fresh lines with continuation indentation rather than being packed. The Lock call is an example: the formatted version starts the Format argument on a new line and puts the inner Lock call on the line after it. I'm inferring these rules from the output I expect, so I'll run the formatter itself rather than edit by eye.

I could instead loosen the style options until the current code passes. That would leave the file inconsistent with itself, though, because Clear and its neighbours already use the expanded form. The in-class one-liners such as GetFormat and IsLocked also need to stay compact, and the out-of-class style shouldn't change their form. Running the existing style over the files is the option that makes every file agree with one rule, and it needs no decisions per case.

The same pass touches other files, and I should keep them together so one formatting change covers them all. In the test file, the gfxtest::At using-declaration moves up to its sorted position among the plat ones. One column of the LocksAreCheckedAndExclusive case table gets realigned. The trailing comments after EndScene and Present in the out-of-order test line up with the comment above them. In the base device, the braced initializer for draw.toTarget breaks into one element per line, and FlushSprites gets an expanded body. In the header, the free inline function GfxSucceeded is expanded, which fits the rule: only functions defined inside a class keep a single line.

The risk in a reformat is accidentally changing tokens, so I'll check a few things. The strings passed to Record must stay byte-for-byte the same, such as "Lock(%s, %s)", "BeginScene()" and "Present()". The Unwrap calls around texture arguments must stay in place. The ReadOnly/ReadWrite selection in Lock must keep its condition. Comment text must move only in its whitespace. Sorting the using-declarations is harmless because they are independent of each other. After formatting, a second run of the formatter should produce no changes.

No new behaviour needs a test. The existing device tests, including the lock-range table and the out-of-order call checks, should still pass without modification. Any recording tests should too, because they compare the logged call text, and that text doesn't change. What's worth pinning down is the formatting itself. A dry-run of the formatter in the build or review step would catch drift like this before it builds up again, if the project doesn't already have one.